Importing a file that has thousands of shaders and thousands of stories or classes takes gigabytes of memory, and seconds just to clear it, even when the file itself is only a few megabytes. The per-story and per-class polygon counts by shader are held as a full table of every row for every shader. The material hierarchy then walks every story or class for each shader, even though most hold none of its polygons. Memory and time for these counts should grow with the actual story/shader and class/shader pairs that the polygons produce. The hierarchy must come out exactly as it does today.

Today the story and class counts are two cInt32Lists, indexed [row][shader]. The build allocates one inner array of loader.shaderRead entries for every row, then adds one per stored polygon. In the hierarchy, GroupByStoryInMaterial and GroupByClassInMaterial look up counts through ShaderCountIn. That helper guards against a null table, a row outside [0, rows) and a null inner row, and otherwise returns table[row][shader]. When no grouping run is found, each of them loops g from 0 to storyRead or classRead, calls visit on every row, and lets visit skip the rows with a zero count.

The cost is rows times shaders. Both the allocation and the zeroing scale that way, while the polygons produce far fewer non-empty pairs. The fallback walk has the same shape: for every material it touches every story or class, and most of those visits return at once.

I am replacing the table with a per-shader sparse layout, cShaderRowCounts. It holds a first_ offset per shader plus rows_ and counts_ entries, with the rows ascending within each shader. Building it with a counting sort by row keeps each shader's entries in order and makes duplicates adjacent. That lets the build work in two linear passes with no map. A hash map keyed by (row, shader) would also shrink the memory, but it gives no cheap ordered list of rows per shader, and the hierarchy needs exactly that. With ordered rows, the fallback walk becomes an iteration over RowsBegin(shader)..RowsEnd(shader). The visit order stays ascending, so the first non-zero result returned is the same as before. Skipped rows are exactly those whose count was zero, and visit already ignored those.

In this file I add a small VisitRows helper in the anonymous namespace, next to ForEachKeyRun. It stops at the first non-zero answer, matching the old loops. Both fallback loops call it. The visit lambdas keep their zero-count check, switched to Count(g, shader), because the ForEachKeyRun path can still hand them rows that lack the shader. ShaderCountIn goes away. Its declaration in the class header has to be removed too, which I still need to do.

Edge cases: Count has to return 0 for a row or shader outside the counts, and when nothing was built, as ShaderCountIn did for a null table. I need to check its implementation for that. With zero shaders or zero polygons, the allocations use max(…, 1) or one more than the count, so they never ask for zero size, and entries can be zero. Any other caller that indexed storyShaderCounts[r][k] directly, or tested it for null, has to move to Count or Empty, so the project needs a search for those uses. On an allocation failure the structure resets and returns IDS_ERR_MEMORY, as before.

Tests should pin down two things. Count must equal a brute-force tally for every row and shader pair, including the many empty ones. For each shader, the listed rows must be exactly the rows with a non-zero count, in ascending order. Scattered scenes should cover more rows than polygons, more shaders than polygons, and many of each, with shaders met out of order within an element. The existing small-table test should keep passing through Count.